Two things bother me about the lossy UTF-8 handling. Decoding one code point from the start of a text exists only as an internal detail, so code outside the unicode module cannot use it properly. The URL parser also keeps its own copy of the "replace what is not UTF-8 with U+FFFD" loop instead of using the shared `to_valid_utf8`. I want one public, documented decode step and one lossy conversion that every caller uses. Tests should pin down exactly how many bytes each ill-formed start consumes, so that the output matches what browsers show.

Today the unicode header declares `to_valid_utf8` and `append_utf8` publicly. `Decoded` and `decode_utf8` sit in a `detail` namespace with a one-line comment. The URL code includes its own `to_well_formed_utf8`. That function returns the text unchanged when `is_valid_utf8` says it is well-formed. Otherwise it walks the text with `unicode::detail::decode_utf8`, copying valid sequences and appending U+FFFD for each ill-formed one. It is called in two places: in `parse_host_text` after percent-decoding, and where tabs and newlines are stripped from the input. The header describes `to_valid_utf8` as doing the same thing: each maximal ill-formed subsequence becomes one U+FFFD. So the URL helper duplicates it and reaches into another module's detail to do so.

I could keep the URL helper and just add tests, but two copies of the same algorithm can drift apart. The URL parser's correctness depends on producing exactly the U+FFFD sequence a browser would, because IDNA then refuses the host. So I will delete `to_well_formed_utf8` and call `unicode::to_valid_utf8` at both sites, keeping a short comment about browser decoding at the input-cleaning site. Once nothing outside the unicode module needs the detail namespace to get lossy decoding, decoding a single code point becomes a legitimate public operation. I will lift `Decoded` and `decode_utf8` out of `detail` and document the maximal-subpart rule properly. Any other callers that still spell `detail::decode_utf8` need a look and have to be updated.

The rule itself is the subtle part. An ill-formed start consumes the longest prefix of a well-formed sequence, or one byte when no sequence can start there. Lone continuation bytes, 0xC0, 0xC1 and 0xF5 through 0xFF fall in the one-byte case. The second byte's allowed range depends on the lead. E0 needs A0–BF, so "\xE0\x80\xAF" consumes one byte per step and yields three replacements. ED allows only 80–9F, so a surrogate like "\xED\xA0\x80" also fails on the second byte. F0 needs 90–BF, so the overlong "\xF0\x8F\xBF\xBF" consumes one byte. F4 allows only 80–8F, so "\xF4\x90\x80\x80" gives four replacements.

Truncation is the case where a multi-byte subpart is consumed. "\xE2\x82" followed by "A" consumes two bytes and leaves "A" intact. "\xF0\x9F\x98" at the end consumes three. "\xF0\x9F\xC3\xA4" consumes two, because a lead byte ends the subpart, and the following "ä" must survive. A lone "\xC3" at the end consumes one byte. NUL is a valid one-byte code point and must not be treated as the end.

For `decode_utf8` I want a parameterised test over named cases that checks `code_point`, `length` and `valid` together. The well-formed boundaries belong in it: U+0080 as the lowest two-byte value, U+D7FF and U+E000 around the surrogates, U+10FFFF as the highest. So does the whole ill-formed list above. The param name doubles as the test name, which keeps failures readable. The test's comment explains why length matters: a decoder stepping by it must never swallow a byte that could start the next sequence.

For `to_valid_utf8`, the cases are empty and plain text, well-formed boundary text coming back unchanged, mixed ASCII and Hangul with stray 0xFF/0xFE, the overlong, surrogate-pair and past-U+10FFFF inputs with their exact replacement counts, and lone continuation bytes between letters. Each case also asserts that the result passes `is_valid_utf8`. Where a hex escape would swallow a following letter, I split the literal so the bytes are exactly what I mean.